The constructor of the standard form TfrmPadrao builds its toolbar buttons and maintenance-menu items through eleven long, nearly identical calls. Each call repeats the button name, hint, menu item name, caption, shortcut and handler as positional arguments. The four commands with no menu item need a throwaway null pointer and empty strings just to fill the parameter list. The set of commands is hard to read, easy to get wrong when a command is added or reordered, and scattered through constructor logic. I want the commands declared in one readable place, with the same buttons, menu items, hints, captions, shortcuts and handlers as today.

Today the constructor calls the private helper AddCommand once per command. The helper creates a TSpeedButton on panMenu, sets its hint, and wires OnClick to a member-function pointer. If the item name is non-empty, it also creates a TMenuItem under mnuManutencao with caption, shortcut, hint and the same handler, and writes it back through a TMenuItem*& parameter. The constructor assigns the returned button to the matching member: sbtIncluir, sbtAlterar and so on. sbtVerificar, sbtImprimir, sbtAjuda and sbtFechar have no menu item. For them the caller passes a local `none` pointer and empty strings, and the helper skips the menu branch because the item name is empty.

The need is about readability and the risk of mistakes, not a behaviour bug. Seven positional arguments, mostly strings, make it easy to swap a caption and a shortcut without the compiler noticing. The `none` variable exists only to satisfy a reference parameter. The data really is a table, so I want it to look like one.

My plan is a file-local array of plain structs. Each entry holds the button name, a pointer-to-member for the TSpeedButton* field, the hint, the menu item name or nullptr, a pointer-to-member for the TMenuItem* field, the caption, the shortcut, and the handler. A single AddCommands method loops over the array and stores results through `this->*member`. That keeps the destination field next to its data, so the constructor no longer needs eleven assignments. I prefer this to keeping AddCommand with fewer parameters or a builder. The positional-call shape is the real problem, and a table also makes the order explicit.

The pointers-to-member refer to private fields and handlers of TfrmPadrao. The struct lives in an anonymous namespace in this file, but the array is initialised at namespace scope, outside any member function. I probably need to check that those members are accessible from there. If they are private or protected, the table may have to move inside the class or be granted access. Item-less commands get nullptr for both the item name and the item member, and the loop skips the menu part when the item name is null. That replaces the old empty-string test. The item member is then never dereferenced, so a null member pointer is fine. Iteration order matches the old call order, so creation order on panMenu and in mnuManutencao, and therefore any layout that depends on it, stays the same. The handler is copied into a local before the lambdas capture it, as before. sbtImprimir->SetEnabled(false) still runs after the loop, when the pointer is already set. "Próximo" stays a narrow literal; it is copied into the same string-typed properties as before, so nothing changes there.

In the header, the AddCommand declaration is replaced by a parameterless AddCommands. Any other caller of AddCommand, which I expect is none since it is private, would need a look. Subclasses that read these members or CopyMenuToButtons should see identical state.

A test should build a TfrmPadrao and check that all eleven button members and seven menu item members are non-null and have the expected names. It should check the hints, captions and shortcuts on the menu items, check that the four item-less commands create no menu item, and check that clicking a button and its menu item calls the same handler. It should also confirm sbtImprimir starts disabled.